`report --profile` should accept the same own alarm profiles of the settings file that `stats --profile` accepts. Today the report looks up its settings file by itself, so the two commands can disagree about which profiles exist. Separately, the exit-status notes should say that `watch`, when stopped by a signal, ends with 0 instead of 128 + the signal number, since a signal is how it is meant to end.

Today `TCliEnvironment::SettingsFile` names the settings file whose own profiles `stats --profile` may use. The `Report` callback gets only the options and `err`. Behind it, `RunReport` has its own `ResolveProfile`, which works out the settings location from `ExecutablePath()` and `TUserFolders::FromProcess()`. So a run whose environment names a different settings file, or none, still makes the report search the installed one. I want one source of truth, so I widen the callback to `(const TCliOptions&, const std::string& settingsFile, std::ostream&)` and pass `SettingsFile` through. `RunReport` then takes the same parameter.

The alternative is to keep recomputing the location inside the Gui part, but that duplicates logic the environment already holds, and tests could not point it elsewhere. An empty `SettingsFile` still means no own profiles, so a name that matches neither a built-in profile nor a file should fail the same way it does now. The report's profile resolution probably moves into shared code alongside stats, which needs a look.

The new `watch` command exits 0 on SIGTERM or SIGINT, so the header comment and the program help both need that exception. Tests should pin down two things: `report --profile` finds an own profile of a given settings file, and `watch` returns 0 when stopped.